News pages are now written in UTF-8 with no charset declaration, often with a picture aligned right next to the text. The viewer has to handle this case properly. Cyrillic text must appear as written, not as mojibake. At every window width, the lines that run beside the picture must stop short of it, not run under it. When the window narrows and widens again, the picture must stay against the right margin. This is how real pages look today. Nothing currently pins it down, so it can regress without anyone noticing.

The existing tests cover links, hover and anchors, and network paths. Still to check: whether any of them combines an undeclared UTF-8 page with a right-aligned image, and whether any re-lays out the same page across widths. I want a test that loads such a page and sets the width to 400, then 260, then 400 again, pumping after each change. At each width it takes the display list from Display(). The image source will not load, so the error picture stands 4 pixels inside the picture's box. I recover the box's left and top by subtracting that inset from the Image item's X and Y. The box's right edge is then left plus the declared width of 80.

For the text, I check that the heading decodes to the expected Cyrillic string through RunText on the run that LinkText finds. This catches the page being misread as a single-byte charset. For the layout, I collect every Text item whose Y lies within the picture's 90-pixel height. Each one's X plus its Measure().Extent must be at or left of the box's left edge. I also require at least 4 such items, so the check cannot pass by having no text beside the picture. The 30 repeated words make the paragraph long enough for that.

Resizing is the probable weak spot, since float positions may be computed once and then kept stale. I record the right edge at each width. Between 400 and 260 it must move by exactly 140, the change in width. At the second 400 it must match the first. Whether the current layout and decoding code already meet all this needs a look when the test runs. If it fails, the fix probably goes into those parts, not the test. Finally I save a PNG of the painted page so the result can be inspected by eye.